Zonal statistics cannot be cancelled while computing a Median or a Variety/majority-style statistic over a very large zone. A single zone may hold most of a huge grid, and its values are sorted with plain library sorts that never check the cancellation token. A cancelled call can therefore keep running for a long time. These sorts should stop promptly once the call is cancelled, and the results must stay exactly the same.

In statistic_of, the Median case copies the zone's values into scratch and calls std::stable_sort. The Variety case, which counts runs of equal bits in total order, calls std::sort with a total_order_key comparator. Neither sort polls for cancellation, so a zone covering most of a big raster gives a long stretch that cannot be interrupted. For Median I use a stable sort that polls, stable_sort_polling. It has to give exactly the order std::stable_sort gives. That matters for element types where equal keys still differ, and the test checks it with pairs that have few distinct keys. For Variety, equal keys are equal bits, so any correct sort yields the one order of the values. That lets me use parallel_sort, which probably polls too, instead of needing stability. The partition step behind it also needs a poll at the top of its scan loop, because runs of equal values swap without scanning.

The test should compare the new stable sort against std::stable_sort on sizes of 0, 1, around 65536 and 1<<20. It should also check that a token cancelled in advance makes the sort throw Cancelled.